When a new file is opened while another is still loading, or when the document is closed mid-read or mid-save, the old read keeps going to the end on its thread, wasting time. Nothing makes sure such file threads have ended before the program exits. Superseded reads should stop early, and no read or write should outlive the document.

Today Open bumps readNumber so that a stale result is ignored, but the reader itself runs to completion on its RunFileWork thread. RunFileWork returns nothing, so the document cannot tell whether that thread is still running. The destructor only cancels the mesh worker and quits meshThread. A read or write may still be running when the process ends. The progress observer already fires on every reader step. That makes it the natural hook: it can set AbortExecute from a shared cancelled flag, held beside readPercent, instead of trying to kill the thread.

I'll add DropRead, which marks the current read as cancelled and drops it, and have Open and the destructor call it. RunFileWork will return its QThread, and KeepFileThread records it as a QPointer, because the thread deletes itself via deleteLater. The destructor then waits on every pointer that is still live. The missing-file path now goes through DropRead too. The observer's client data becomes a stack struct that lives as long as the ReadModel call. A test should open a second file during a slow read and check that the first reader aborts. It should also check that destroying the document mid-read returns only after the thread has finished.